The settings that live in the ini file are kept twice: once in the ini record and once in the global settings. Each read copies them into the globals and each save copies them back, and two helper functions do the same copying. This is easy to get out of sync whenever a setting is added. These settings should be held in one place only, with the main form reading the same values the file reads and writes. The ini read/write benchmark must keep building and must keep touching every field of the record.

In the benchmark, `Changed()` builds a `TTessarineIni` with every field moved off its default. It does this with range-for loops over braced lists of pointers to members: one list for the `int` fields, one for the `bool` fields, and one for the `TToolbarPlacement` fields. The element type of each loop is deduced from the braced list. Today that works because every field named in a list is declared directly in `TTessarineIni`, so all the elements share one type.

The record is about to stop owning the global settings itself and inherit them from `TGlobalSettings`. The fields involved are `ShowTips`, `ImageExportFilter`, `AutoOpenFD`, `AutoAddAnimProp`, `AutoAddTextObject`, `ReplaceMode`, `AnimationSpeed` and `BitmapSize`. After that, writing `&TTessarineIni::ShowTips` names a member of the base, so the expression has type `bool TGlobalSettings::*`, not `bool TTessarineIni::*`. The `int` and `bool` lists then mix two pointer-to-member types. Deduction of `std::initializer_list<E>` needs one `E` for every element, so it fails and the benchmark no longer compiles. The toolbar-placement list only names members declared in the record itself, so it stays as it is.

I will spell out the list type as `std::initializer_list<int TTessarineIni::*>` and `std::initializer_list<bool TTessarineIni::*>`. A pointer to a member of an unambiguous, non-virtual base converts implicitly to a pointer to the same member of the derived class. With the target type fixed, every element converts and the loop variable keeps the type it already declares. I also include `<initializer_list>` directly rather than relying on it coming in through other headers. I considered two other ways. One is to split the base-class fields into their own loops over `&TGlobalSettings::` pointers. The other is to `static_cast` each entry. Both scatter the field list and make it easier to drop a field by mistake. Naming the list type keeps one list per field type, in the same order as before.

The rest of the work is outside this file. The record's declaration drops the eight duplicated fields and inherits them instead. `CopyTessarineIniToGlobals` and `CopyGlobalsToTessarineIni` go away along with their declarations. `ReadINI` and `SaveINI` stop copying those eight values back and forth. In `ReadINI`, the reset of the modified flag moves from `G.TemplateModified` to the form's own `FTemplateModified`. I still need to check that the main form really reaches its `TGlobalSettings` through the ini record after this, so that nothing reads a stale separate copy. I also need to check that any other user of the copy helpers is updated.

Defaults are the edge case I care about most. The record used to carry its own initial values: `ShowTips` true, `ImageExportFilter` 2, `AutoAddAnimProp` and `AutoAddTextObject` true, `ReplaceMode` 1, `AnimationSpeed` 25, `BitmapSize` 32 and `AutoOpenFD` false. Those now come from `TGlobalSettings`, and its initial values need a look to make sure they match. Otherwise a missing key in the file would silently produce a different value. The modified flag also needs a look: the old comment said it is not a setting, so it must never be read from or written to the file. Any equality or comparison helper on the record probably also needs to cover the inherited fields.

A test should pin down two things. First, every one of the eight inherited fields still round-trips through write and read with the values from `Changed()`. Second, a default-constructed record read from an empty file yields the same defaults as before. The benchmark compiling again, with all of its fields still touched in `Changed()`, is the minimum check.